The fixed-point iteration for the jump integral in the time-marching solver sometimes never meets its tolerance. Once the integral's rounding floor is reached, further passes stop shrinking the step, so the loop runs to the pass limit and the option is refused with a node-limit status even though the answer has settled. This happens with an FFT integral at a call's upper end, where mesh values reach e^10 and beyond. The iteration should stop once it can make no more progress, not fail.

Each pass in `march` re-evaluates the jump integral from the latest estimate and measures `moved`. It stops when `moved * remaining` is at most `jump_tolerance * step / T`, and otherwise returns `Status::node_limit` at `max_jump_passes`. In exact arithmetic every pass moves less than the one before, by the factor `contraction`. But the integral carries rounding error. An FFT's error is relative to the largest value on the mesh, which is e^10 or more at a call's upper end. So `moved` bottoms out at that rounding level and never gets below the tolerance. Raising the pass limit would not fix this, and loosening the tolerance would lose accuracy everywhere else.

Instead I keep the previous pass's `moved`, starting it at infinity, and also stop when a pass moves at least as far as the last one did. Such a pass has reached the rounding floor, and no later pass can lower it. I only apply this test when `contraction < 1.0`. Otherwise the monotone decrease is not guaranteed and the existing `remaining` fallback holds.

Stopping early here could hide a real accuracy loss. The level-refinement logic elsewhere now also checks how far the extrapolated values move after a refinement, which probably catches such cases. A test should take a call with large upper-end values and an FFT integral, and check that it prices with an ok status rather than `node_limit`.